When a run waits for another run's lock on the output folder, the "waiting" message is delivered through one shared hook that every caller installs and then leaves in place. The batch tool's hook refers to its own local state, and the desktop form's hook refers to the form and its current run. After those callers finish, the hook still points at them. A later conversion or export could then call into something that no longer exists, or report to the wrong place. Each conversion or export should tell only the caller that started it, and should hold nothing of that caller once it ends.

Today a caller announces lock waits by installing a reporter through SetLockWaitReporter before it starts work. The batch path installs a lambda that captures `say` by reference. The form installs one that captures `this` and the shared run. Neither ever removes it. The converter's `RunConversion` and `ConvertChannels` take a progress callback and a stop request, but have no way to receive this reporter, so the file table must reach for whatever was installed last. The fault is that a per-run concern lives in shared state that outlives the run.

I will pass the reporter down the same way as the progress callback. It becomes a further parameter on `RunConversion`, on `ConvertChannels` and on the free `RunConversion`, and is handed to `files_` through `set_lock_wait_reporter`. I set it just after `DiscardOutputs` and before the input file is opened, so any lock wait during the run reaches this caller. After `EndRun` I reset it to an empty reporter. The `Converter` is kept across a batch and by the form, so leaving the reporter on `files_` would bring back the same dangling-reference problem one level down. The export path builds its own `FileTable` per call, so there it is enough to set the reporter. I considered keeping the global hook and restoring it after each run. I prefer the parameter: it cannot leak between callers, and it matches how `progress` and `stop` already travel.

On edge cases, `CheckPositions` failing returns before the reporter is set, so there is nothing to clear on that path. I still need to confirm the other early return near the input-folder check also comes before it. An empty reporter must be a valid "no one to tell" value, so I need to check that `FileTable` tests it before calling. Every caller must change with this: the batch's `ConvertOne` and `RunExport`, the form's `StartRun` jobs, and `ExportRecording`. After that the global setter can probably go.

A test should make two conversions with distinct reporters and check that each hears only its own wait. It should also hand in a reporter that holds a shared pointer, and check the use count has dropped back once `ConvertChannels` returns, so no copy stays on the converter.